The list of tables that later schema versions add to the "kelvra" schema covers only the audit trail and recycle bin. It misses the store's identity and backup tables. Anything that relies on that list treats a database with those tables incomplete or inconsistent. The list should include them.

Right now auditTables returns three names for the "kelvra" schema: kelvra_audit, kelvra_bin_documents and kelvra_bin_pages. Every other schema gets only kelvra_audit. The comment says these come from 05_audit.sql or a kelvra-admin upgrade. The store work adds kelvra_store and kelvra_backups, probably in 07_store.sql, but they are not on this list. Callers that check or create the post-base tables would therefore skip them. I append the two names for the kelvra schema only. Other schemas keep just the audit table, because the store and backups belong to kelvra. I also widen the comment to name both scripts.

I keep the function name even though it now covers more than audit, which avoids touching its callers. I still need to check what those callers do with the list. Some may drop tables, some may check tables exist, some may report missing ones. A test should confirm that auditTables("kelvra") contains all five tables and that any other schema still returns only kelvra_audit.